The bounded-boxes test for the diary builds two days, one in 2026 and one ten years before, and then runs the same steps on each: create the day, add a breakfast dish, save, check the stored dish rows, and drive every box to its bounds. It spells these steps out twice, almost line for line, so any fix to one copy can miss the other. The nearby round-trip test and the diary export check also carry small warts that compilers flag. I want one description of "a day at the bounds", used for both days, with the same checks as now, and builds that stay quiet.

At present the test selects 2026-03-01, calls CreateClick, looks the day up through KoFiles()->SerchDateItem and casts its form to TEdit_DiKo. It then makes a dish with newMealDish and defines a saveDay lambda that clicks BtnSave2, calls BitBtn11Click on the day editor and saves the diary. It runs that once, reads FileCode, asserts two rows in D_Ry_s for that Ko, and hands the dish and the saver to dishRows. For 2016-03-01 it repeats all of this with earlier-prefixed names. The only extra checks for the second day are that its editor and its code differ from the first day's. Around these blocks, laterRows is captured first and the first day's rows are compared with it at the end, so the second day must not disturb them.

I will fold the shared steps into one local lambda that takes the date and fills in the day editor and file code through reference out-parameters. The caller then keeps the "different editor" and "different code" assertions and the laterRows comparison exactly where they make sense. I prefer this to a fixture method. The steps lean on things that belong to this one test, such as diary and the shown log used in the failure message, and a local lambda can reach them without my widening the fixture.

Two details of gtest matter here. An ASSERT inside a void lambda only returns from the lambda, so after each call I check ASSERT_FALSE(HasFatalFailure()) to stop the test. Otherwise it would go on with a null editor or a zero code. The saver inside the helper is passed to dishRows and called from there, but only while the helper is still running. I still capture explicitly, copying the editor pointer as ed rather than capturing the out-parameter reference, along with this, the dish pointer and diary. That way the saver never reaches through a reference parameter, and its capture list says what it needs.

There is one ordering change I accept. Before, the check that the earlier editor differs from the first one ran before any dish work on the earlier day, and the code comparison came before the row count check. Now both run after the earlier day has been driven through its bounds. If the two days wrongly shared an editor, the failure would show up later, maybe first as a dishRows failure. The final assertions still catch it, and the D_Ko count of two for the two dates stays in place.

Two small warning fixes come with this. In the diary export block, the local QMenu pointer named menu is probably shadowing an outer name, which draws a shadowing warning; I still need to confirm that. I will call it popup, which is also what it is, and the exportEntry call and close() stay as they are. In the round-trip test, the range-for over the two day patterns copies each QStringLiteral into a const QString. Binding it as const QString& avoids the copy the compiler complains about. The loop body only calls day.arg(year), so nothing else changes.

What the test must still pin down is unchanged. Each day gets its own D_Ko entry with a distinct code. Each starts with exactly two D_Ry_s rows after the first save, and each passes dishRows on D_Ry and D_Ry_s scoped to its own Ko. Making the earlier day leaves the later day's rows exactly as they were. The check is that the refactored test still passes and fails at the same places as before, and that the build has no new warnings.